The codec library's vector code reads whole registers past the last pixel of a picture it converts or encodes. When a frame ends exactly at a page boundary, as a 640 x 480 RGB24 frame does, that read can run off the allocation. Every frame buffer and conversion buffer needs zeroed slack after its end so these reads stay inside memory we own. A picture with no pixels should still get no buffers.

The dvrImage constructor sizes each ring buffer and the reference buffer at exactly frameBytes(). It sizes the conversion buffers at exactly width times height times 4. Nothing sits past the last pixel, so an over-read by the codec's vector loads goes out of bounds. I am adding a padding constant, dvrIMAGE_READ_PADDING, in the header and adding it to both sizes. Each call site keeps using its own logical size. This is simpler than making every caller pad or copy into a scratch area. The padding has to be zeroed. Whether allocate zero-fills probably needs a look. The test expects zero bytes, so if allocate does not clear memory, it has to.

A zero-size picture is the edge case. Today a zero size probably means allocate hands back no buffer. Padding zero bytes would turn that into a 64-byte allocation, so a small lambda keeps zero at zero. The test should cover a page-aligned 640 x 480 RGB24 frame, a UYVY 704 x 576 frame and a tiny 3 x 1 frame. It should read the padding bytes after each current, previous, scratch and convert buffer under AddressSanitizer and check that they are zero.